Tests that run asynchronous operations through the synchronous test helper hang until its time limit whenever the operation leaves work behind. The new outbound HTTP client keeps pooled connections that stay idle after a request completes. A test needs to be able to end as soon as its operation has produced an answer. Tests that rely on background work running to completion must keep today's behaviour.

Today run_sync spawns the operation on a fresh io_context and calls run_for(limit). It returns only when the context has no work left or the limit has passed. If the operation completes but leaves live asynchronous work behind, the call sits until the limit, 20 seconds by default. That is the case for pooled upstream connections, whose readers or idle keepers stay pending. Those tests then either time out or slow the suite badly. Some existing tests probably depend on the context running out, so that background tasks finish before checks are made. That means I can't simply always stop.

So I'm adding an option with two values, AfterResult::RunOut as the default and AfterResult::Stop. With Stop, the completion handler calls context.stop() right after recording the failure or result. Existing callers pass nothing and behave exactly as before. The void overload forwards the new argument through its int wrapper. After run_for returns, the existing rethrow and missing-result checks still apply. A stopped context with a result set should pass, and a failure is still rethrown. A test should pin down two things: with Stop, run_sync returns promptly even though a lingering pooled connection or timer is still pending; with the default, background work still runs to completion.